The dungeon_soak tool always starts its batch run at game 0 and counts upward. A long soak therefore cannot be split across several processes running side by side, because each process would replay the same opening games instead of covering different ones. I want a way to tell the batch form which game number to begin at. Then separate runs can cover disjoint ranges of games for the same seed, and any failure found is still reproducible by game number with the single-game form. The usage text and the header comment should describe the new option.

Right now the batch loop in main passes `played` straight to play_game as the game index. `played` starts at zero and counts the games finished so far, so game numbers are tied to how many games this process has run. With --games N the run plays 0 to N−1, and with --seconds T it plays 0 upward until time runs out. Two processes with the same seed can't share the work, because both replay the same games.

The smallest fix is a starting offset. I'll add a `first` value that defaults to 0 and is parsed with the same `number` helper as the other options. The loop calls play_game with `first + played`. The loop condition itself stays the same: `played < games`, or the elapsed-time test. So --games still means how many games to play, not the last index. That keeps the meaning of --games unchanged, and a --seconds run simply starts at F. I considered treating --games as an end index, but that would change what existing invocations do. A count is also easier when dividing the work into parts.

The game index is what the single-game form uses through --game G. So game F+k in a batch run should be exactly what `--seed S --game F+k` replays. This only holds if play_game depends on nothing except seed, index and budget, which the header comment already promises. When reporting a failure, the game number printed should be the real index rather than `played`. I need to check how play_game reports failures, but since it receives the full index it probably prints the right one. Overflow of `first + played` in uint64_t is only possible with absurd inputs, so I won't guard against it. --from together with --game has no meaning. At most it is ignored, and I'll check how the --game path handles it.

The usage message and the header comment both need the new option, and the prose should explain that the offset lets a long soak run in parts. For a test, I'd check that `--from 5 --games 3` visits indices 5, 6 and 7. I'd also check that omitting --from still starts at 0, and that a batch failure at some index reproduces with --game at that index.